When the plug-in is installed where a standard user cannot write, such as under Program Files, its cache of unsent plays and its logs (Harkvale.log.txt and zimblog.txt) go nowhere. Plays waiting to be sent are lost when the player closes, and nothing tells the user. The module's folder should stay the first choice when it can be written. Otherwise these files should go to a Harkvale folder in the user's local application data. If neither works, the cache should live in memory and the status report should warn, from start-up on, that unsent plays can't be saved to disk. The help file is still read from the install folder.

Today the engine writes everything that changes into `m_workingDir`, the folder taken from the module's path in `StartZimbling`. `LoadCache` passes it to `m_cache.Load`. `LoadSettings` names the submission log `m_workingDir + "zimblog.txt"`. `WriteLogHeader` opens `Harkvale.log.txt` there. Under Program Files a standard user can't create files in that folder, so every write quietly fails and the cache can't persist.

I want a second folder, `m_dataDir`, for the files the plug-in writes. `m_workingDir` keeps its current meaning for files it only reads, like the help page. I considered always using local app data. That would strand the cache of every existing install that sits beside the module today, so the module folder stays the first choice. To learn whether it is writable, I'd rather create a probe file, `harkvale.write-test.tmp`, and delete it than reason about permissions. Actually creating a file is the question the cache and logs will face anyway. If the probe fails, I ask `ISystemFacts` for the local application data folder and create a `Harkvale` folder under it. If that also fails, `m_dataDir` falls back to the module folder. There the logs fail and the cache is kept in memory, and `NotePlaysLost(kCacheUnwritable)` puts the warning into the status report.

The choice has to happen in `StartZimbling` before `LoadSettings`, because that is where the log opens and the submission log is named. It also has to happen only once per engine, guarded by a flag. The tick and request threads read the folder afterwards, so switching it under them on a later start would be a race. For the same reason the warning is noted at start-up, not when the first play reaches the cache. After the log is open I log "Data folder …" at level 3, so a support log shows where things went.

There are edge cases in the path handling. The shell folder may come back without a trailing backslash, so I add one only when it is missing and append it again after `Harkvale`. An empty answer counts as no answer. Creating a folder that already exists must succeed, or the second run would fall back to memory. That needs a `CreateFolder` on `IFileSystem` with those semantics. A Wine adapter test should check that the call succeeds twice, that it refuses a missing parent, and that the app-data path has a drive letter and no trailing backslash.

Other code has to follow. `Enable` decides whether a never-loaded cache can be loaded by checking `m_workingDir.empty()`, and that should now check `m_dataDir`. The test `Engine` fixture must set both fields. The fake system facts need a settable app-data folder, where empty means the shell names none. The faulty file system needs `CreateFolder`, plus a variant whose writes inside one folder fail while reads still work, to model Program Files. Any other writer that still uses `m_workingDir` probably needs a look.

The test should cover four cases: the module folder is writable; the module folder isn't but app data is; the shell gives no folder; the user folder can't be created. In each I'd check that the help path stays in the module folder and that the probe file is gone. Cache and log must land only in the chosen folder, with the cache file one `CSubmission` long. The log must contain the "Data folder" line exactly once. In the memory case, the warning must be the status text's last line both right after start-up and after a play is cached.